When a project's app name contains non-ASCII characters, the live screensaver window title comes out garbled. The name is stored in the legacy ANSI code page, but the window expects system text. The title should show the name correctly, so localized projects look right.

Right now LiveSystem::RunScreensaverWindow takes app.Project().GetAppName() as-is, falls back to "Quillmark" if it is empty, and hands the result to LiveWindow::Open as the title. The project stores that name in the ANSI code page it was authored in. The window layer probably expects UTF-8 or system text, so any byte above 0x7F comes out as mojibake. The fix is to convert the name with the existing AnsiToSystemText helper in platform/CodePage.h before it becomes the title. Converting at this call site keeps LiveWindow code-page agnostic and leaves GetAppName's raw bytes alone for anything else that reads them.

The "Quillmark" fallback is already plain ASCII, so it needs no conversion and the emptiness check stays on the raw name. I should check other places where the app name reaches the UI, since they probably have the same problem. A test should cover a name with extended ANSI characters becoming the right system text, pure ASCII passing through unchanged, and an empty name still giving "Quillmark".